Converting a file into a name that already exists silently destroys what was there. For example, converting memo.txt to memo.doc and then back to text overwrites the original memo.txt. Its exact bytes are lost, including its Shift-JIS encoding, and nothing tells the user. The file being replaced should instead go to the trash unchanged, and the completion message should say where it went.

Separately, the confirmed combine order is stored as a last index plus fixed slots. It should be a single value that is either a list or absent, so "no confirmed order" cannot be misread.

Today the conversion takes a source and a direction and writes its output next to the source under the converted name. The convertedNames cases show memo.doc becoming memo.txt. If that name is already taken, as it is after a round trip, the output lands on top of the existing file and the earlier contents are gone. The user's original was Shift-JIS with CRLF line ends. After going through the office format and back it will not come out byte-identical, so silently losing it is a real loss and not a cosmetic one.

I don't want to refuse the conversion or invent a suffixed name. The user asked for memo.txt, and the round trip should produce memo.txt. What matters is that the previous file survives somewhere the user will think to look. The trash fits that. The copy-over-a-file path is being given the same behaviour: its copy helper now returns the trashed path, and its message mentions ごみ箱. So the conversion result should carry the old file's trash location alongside the output path, and the message should name it. This means the result types gain a field for the old file. Aggregate initialisations such as the flaky copier in the backup test need the extra member spelled out.

There are some edge cases. The source itself must never be the thing replaced. A conversion whose target resolves to its own source has to fail before any office is started, and that is enforced elsewhere. Moving the old file to the trash must keep its bytes exactly. The trash has to follow XDG_DATA_HOME so a test can point it at a scratch directory and not at the real one; the variable must be set around both conversions and unset afterwards. The case where nothing exists at the target should behave as it does now, with no old file reported, though that still needs a look once the result type changes.

The order refactor is independent but touches the same tests. OrderLast uses -1 to mean "none", and OrderFile[0] being empty after a finished combine is another way of saying the same thing. I'll replace both with an optional list: absent means no confirmed order. The combine, the Excel toolbar path, the drop handling and the cancelled open dialog all need updating. The dialog case is subtle. A kept order of two entries whose second is empty must survive unchanged, so the size check must stay 2, and slot counts must not be recomputed from non-empty entries.

The new test writes a Shift-JIS memo.txt and converts it to a document. It then converts memo.doc back and checks four things: the output path is memo.txt, the reported old file lies under the scratch share/Trash/files, its bytes equal the original exactly, and the new memo.txt still contains the text. The existing combine tests then assert that the order is cleared after success and kept after a failing input.